The generator stage class carries two private static helpers. One appends an item to a Python list. The other joins chunk contents with two line feeds between neighbours. Neither touches instance state, yet both live inside the class body. That clutters the class's interface and makes them look tied to GeneratorStage. The router class has the same pattern with its query-quoting helper. These free-standing utilities should sit with the file's other local helpers, with behaviour unchanged, so that the class bodies hold only what belongs to them.

GeneratorStage ends with a private section holding two static functions. One is append, which wraps PyList_Append and throws nb::python_error on failure. The other is join_context. It iterates over chunks, collects each chunk's content attribute into a fresh list, checks PyErr_Occurred after the loop, and joins the list with "\n\n" through PyUnicode_Join. Neither function uses `this` or any member, so being inside the class buys nothing. The file already has an anonymous namespace above the class, holding things like json_kind. Internal-linkage helpers are the established home for this kind of code.

I'll move both functions into that anonymous namespace, just before it closes, as plain free functions. join_context has to come after append, since it calls it. While I'm there I'll change join_context's parameter from nb::object to nb::handle. It only reads chunks.ptr() and never keeps or transfers ownership, so a handle avoids an extra reference-count round trip. Any existing call that passes an nb::object still converts. The body stays the same. That covers the empty-iterable case, where the join gives an empty string. A missing content attribute propagates through attr, and an iterator error surfaces through the PyErr_Occurred check. The private: label goes with them, leaving registry_ as the last member. I'll do the same for LLMRouter's quote, so both stage files follow one convention.

Call sites inside GeneratorStage use the unqualified names, so they should still resolve to the namespace-scope functions. I still need to check that nothing refers to GeneratorStage::join_context by its qualified name. Behaviour doesn't change, so the existing generator tests should cover it. They should pin down the "\n\n" separator, the empty-chunks result, and error propagation when a chunk lacks content.